Label encoding and column encoding can fail with whatever exception the thread pool or the standard library throws, such as oneTBB failing to start a thread or a length error on a huge size. Callers want one clear outcome: any such failure reports as out-of-memory (std::bad_alloc).

Right now `label_encode` and `encode_columns` hand their work straight to `run_in_pool`, so anything thrown underneath reaches the caller unchanged. Coding has no failure mode of its own. Anything that escapes, whether oneTBB being unable to spin up a thread or a `std::length_error` from a vector sized beyond any memory, is really the machine running out of resources. Callers would have to know every library's exception types to handle that. I want the entry points to promise a single type, `std::bad_alloc`.

I'll put a small template next to the `_here` declarations in the detail header. It forwards to `run_in_pool`, rethrows `std::bad_alloc` untouched, and maps everything else to a fresh `std::bad_alloc`. Those two call sites switch to it. I could have put try/catch blocks at each call site instead, but that would duplicate the policy. The header needs `<new>` and the pool header. Tests should check that a plain `bad_alloc` passes through and that a foreign exception, such as `std::runtime_error` or `length_error`, comes out as `bad_alloc`. Any other `run_in_pool` callers still need a look.